When `vantrelctl extract` reads a page from a shop without rules, it prints the price it settled on but gives no view of the other prices the reader considered or how it ranked them. That makes a wrong pick hard to diagnose, especially on pages with no product data, where a struck-out price or a related item's price can compete with the real one. I want an `extract --candidates` option that lists every weighed price, best first, with its score, source and the text as the page wrote it. It should also work for shops that have rules.

Today RunExtract sends a page with no site to PrintGeneric. PrintGeneric takes the page text and calls ReadGenericProduct itself. A saved page file that is valid UTF-8 is first converted to the local code page. The result only shows the chosen values and their sources. The page walk now weighs candidates, and their list is in product.reading, but nothing prints it. So I am adding a `--candidates` option to ExtractOptions and ParseOptions. I am changing PrintGeneric to take an already-read GenericProduct, which lets the caller pick ReadGenericProductUtf8 for UTF-8 saved pages instead of converting them first. A new PrintCandidates prints one line per candidate: the formatted value, score, source and written text, separated by tabs. The written text comes from the page, so I replace control characters and DEL with spaces. That keeps each candidate on one line and stops stray control bytes from reaching the terminal. For rule-driven sites I also print what the general reader sees on the same page, and I update the usage string.

The test uses a page with no structured data. It has an h1, a struck 39,99 € next to a sale price of 29,99 €, and related-product prices below. The test should check that the name, price 29.99 with source page, the written "29,99 €" and the currency EUR are printed. It should also check the order of the candidates: the sale price first, then the struck price, then the other products' prices.